The PDB reader has two gaps. First, formal charges do not survive a round trip. When a small molecule is written to PDB with every bond and order in CONECT records and a charge in columns 79-80, it should read back as the same structure. An N-oxide should stay one, a thiophosphate anion should stay an anion, and neutral acids and amines should not turn into zwitterions.

Second, a file cut short at the end of the data is read as if it were complete. A truncated PDB record, whether its last line is cut, its MODEL block is unclosed or its CONECT lists are incomplete, is read silently as a smaller molecule. Such a record should be refused, with a warning naming it.

Today the reader reads until it meets a separator or the end of the data. In the end-of-data case the loop just returns whether an atom was seen and then finishes. So a stream that stops mid-line, mid-MODEL or between CONECT lines gives a molecule with fewer atoms or fewer bonds, and nothing says so. Charges fare no better. Columns 79-80 are not carried through to the molecule in a way that survives. After reading, hydrogens and charges are filled in from coordinates by the heavy-atom model, which turns a carboxylic acid into a carboxylate and an amine into ammonium. For a file that states its own bond orders, that perception overwrites what the file actually says.

For truncation, I would track per line whether the line is whole. A line is whole if it came from a pushed-back line, if it reaches kLineLimit, or if the stream consumed more bytes than the line holds (a line end was eaten). Only text-bearing records and CONECT lines count: a cut blank or closing line does no harm. I will also record when END is seen and whether a MODEL block is open, setting m_modelOpen on MODEL and clearing it on ENDMDL. At the end of the data, ArrivedWhole refuses the record if the last line was cut or a model is still open.

A file without END from another program also needs handling. If its CONECT records list bonds from both atoms, a bond listed from only one side means the partner's records never arrived. Checking that catches a cut that falls exactly between CONECT lines. Files that list each bond once are left alone, since that asymmetry means nothing there. The header comment of ZQReadPDBMol has to describe all of this.

For charges, I will set the column 79-80 charge on its atom and note in ZQPDBReadNotes whether every atom line reaches the element columns. A new ZQPDBHydrogensAndCharges then splits two cases. When the structure is given (orders for every bond plus element columns), the file's charges decide, an atom without one is neutral, and hydrogens come from MDL default valences, or none when hydrogens are atoms. When it is not given, any charges sitting beside geometry-derived orders may contradict those orders. For example, "O1-" could land on the oxygen that the geometry makes the C=O. So in that case the read charges are dropped and the coordinate-based model decides. I prefer this split over always trusting columns 79-80: only a file that gives orders can make its charges consistent with them. Lines shorter than the element columns mean the writer never stated charges at all, so acetate is the right reading there.

The writer-side round-trip test over bzr.sdf gets a second count, that the heavy-atom SMILES of each molecule read back matches the original for all 163. A thiophosphate-with-hydrogens fixture should come back with S-1, no implicit H, and total charge -1. A hand-built acetic acid covers three cases. Geometry only should give a C=O with the O1- dropped and acetate on the other oxygen. With CONECT orders and element columns it should give neutral acid with one H. With CONECT but short lines it should give acetate.

For truncation, the test table should cut inside an atom line, inside and between CONECT lines, inside END, inside a second model and after its CONECT lines. Cuts that must still succeed are a file without END, END without a newline, a cut after the first model, and a peer file of bare 80-column lines. The test also checks the warning names the COMPND title. The program test should check that a cut file that yields nothing fails the run, while a cut in the third model keeps the first two.